Today, with "Report  Drawer Status" checked on the Epson, Star and Ithaca serial screens, each status poll sends its request and then blocks in a read until the reply comes or a bound runs out. A silent printer, or one that takes no data, stalls the window on every poll. The window should stay responsive no matter how the printer behaves. Stale input should also no longer be misread as a reply.

At present Status_Timer_Timer calls StatusPoll, which does createEvent, writeFile, readFile and closeEvent. The Star and Ithaca screens also flush before that. The read waits for its bound, so every tick spent on a silent printer costs the window a wait. I am splitting the poll in two. The tick first takes any reply that has come: clearCommError tells how many bytes are queued, then readFile reads without waiting. Then, if no request is outstanding, it purges the input and sends the next request. A short Reply_Timer picks up the reply sooner. I am not sending a new request while one still waits, because purging would throw that reply away. The status tests need to count waited time through the wait hook and pin the new call order. They also need a case for a reply that shows an unknown status.

This test file changes along with it. The Ithaca status request after the page in the print test now does purgeComm before writeFile and does no readFile. Press() no longer needs to queue a 0x08 reply. Its comment shrinks to match.